A test is needed for setting a position past the end of the playing sound while another file is queued. Playback should move straight on to the queued file, the queue should empty, and the reported position should count from that file's start. getPositionSeconds should also report what the listener hears, not where the mix stands.

Today getPositionSeconds returns the channel's frame position divided by the sound's rate. That is where the mix stands, which runs ahead of what is heard by whatever the output still holds. I mean to take the unheard frames from the audio system and convert them to sound frames using the channel's frequency over OF_AUDIO_OUTPUT_RATE. I skip that subtraction when the player is paused or the frequency is 0 or below, because then the channel does not advance and nothing is owed. I clamp the result at zero so a freshly started sound never goes negative. The header comment needs to say the same thing.

The new test loads a one-second file and queues a two-second one. It plays for 1000 frames, sets the position to 1.5, and steps another 1000. It checks that the player is still playing, that lengthSamples is 96000, that the queue is empty, and that the position is within 1e-9 of 1000/48000. That last check means the position counts from the queued file's start, not the first file's. Whether the test's step helper leaves any frames unheard still needs a look, because that exact value depends on it.